In CopyNoOverwrite, the winning file name is copied rather than moved when it is returned, and the destination path is built by chaining string concatenations. The path should be built cleanly, and the name should be handed back without an extra copy, with behaviour unchanged.

The loop in CopyNoOverwrite tries up to 1000 candidate names. The first is the base name, and the rest come from numbered(base, n). Each candidate is passed to CopyFile as destDir + "/" + candidate, and the loop returns candidate as soon as a copy succeeds. Because candidate is declared const, that return cannot move the string into the Result, so it gets copied. The concatenation also creates intermediate temporaries on every attempt.

I'll drop the const so the return can move the string. I'll also build the path with fmt::format("{}/{}", destDir, candidate), which needs the fmt header. The build files still need a look to confirm fmt is linked for this target. The resulting path is the same as before, including a doubled slash when destDir already ends in one, so the error handling for file_exists and invalid_argument is untouched. A test should check that the returned name and the path given to CopyFile match the old results for the first attempt and for a numbered retry.